When a JSON document written by another program is read, several things go wrong. Private elements whose block has no creator fail to be created. The document's VR is ignored for attributes that have no value yet, unless it is the other half of a US/SS or OB/OW pair. UN values of attributes we know stay opaque bytes. Encapsulated pixel data does not round-trip: we write the sequence delimiter, which other programs omit, and we do not restore it when reading their output. Documents should read as an equivalent explicit or implicit VR stream would decode, and our output should match what other programs write.

Today `followDocumentVR` only switches to the document's VR when `areAlternatives` says the two VRs form a pair. A private dictionary, or a writer's dictionary, can name a different VR for an element, and we silently keep ours. `createPrivate` asks for the creator code and treats any failure as an error. When no creator reserves the block, that failure is `QV_INVALID_TAG` or an empty code, and the whole attribute is lost. Binary values go straight through `setBufferValue`, so a UN value for an attribute we know as, say, US stays as raw bytes. `encodeBinaryValue` streams the value as it is held, trailing sequence delimiter included.

For the VR, I want to behave like an explicit VR stream. I follow any other VR the document names, but only while the node holds nothing: `count` is zero and storage is `kStoredInMemory`. UN names no VR, so I never follow it. `QV_Set_Value_Representation` probably only accepts the paired VRs, so for the other cases I find the node with a new `targetNode` helper, which resolves the private tag through `QVI_ResolvePrivateTag`. I then set `node->vr` under the object's lock. For a block with no creator, I clear `record.creator` and add the element under its own tag with `QV_Add_Nonstandard_Attribute` and the document's VR, as the stream decoder keeps it. I treat `QV_TAG_ALREADY_EXISTS` as success.

`setDocumentBinaryValue` will be the entry point for InlineBinary and hexadecimal values. It rejects sizes above `uint32_t` max and completes encapsulated data first. If the document said UN but our VR is not binary, I clear the node's values through `QVI_ChangeValues` and mark it UN. I then set the bytes and call `QVI_ReinterpretUnknownValue` into our VR, which is what an implicit VR little endian stream would give. Packed numeric VRs need a length that is a multiple of `packedValueSize`. If the length is wrong, or the reinterpretation fails, the value stays UN with a warning and the call still succeeds, so nothing is lost. An empty value stops after the set. The declaration and comment go in the header, and the JSON reader, and probably the XML reader, need a look so they call this instead of `setBufferValue`.

For pixel data, `completeEncapsulatedValue` applies only to tag 7FE00010 with VR OB, at least 8 bytes, and an item tag at the start. It walks the items by their little-endian lengths and appends the delimiter only when the items end exactly at the value's end. A value that already carries the delimiter stops at it, because the delimiter is not an item tag, so nothing is doubled. An undefined or overlong item length also stops the walk.

On the writing side, the value may live in a temp file and arrives piece by piece, so I can't just trim a buffer. I factor the Base64 piece logic into an `encodePiece` lambda and wrap it in `EncapsulatedEnd`. That class records the first four bytes and always holds back the last eight, across pieces of any size. It applies only to OB pixel data of length at least 16. At `finish` it drops the held bytes only if the head is an item tag and the held bytes are exactly the delimiter; otherwise it emits them. Then the trailing carry is flushed as before.

Tests should cover:
- A private element with no creator.
- A private VR that differs from ours, on an empty node.
- A UN value for a known US attribute with an even length, and with an odd one that stays UN.
- Pixel data written without the delimiter and read back with it.
- Pixel data read back when it already has the delimiter.
- Writing encapsulated pixel data from pieces smaller than eight bytes.
- Native OB pixel data that is not encapsulated, which must stay unchanged.